Column widths on the spread grid do not round-trip. Setting a width that is not a whole number of pixels, such as 1000 twips, and then hiding and showing the column does not bring back the exact value. A hidden column should still report a non-zero width. Setting TopRow should scroll the grid, and TopRow should then read back the row that was set.

The current test only checks widths of 1500 and 0 twips, and 1500 probably converts cleanly to pixels, so it hides any rounding. The width is most likely stored as pixels in the underlying view. A value like 1000 twips then gets rounded on the way in. If hiding the column collapses it to zero and unhiding restores it from pixels, the twips value the caller set is lost. ColWidth on a hidden column may also report zero, when it should report the width the column will have again once shown. The fix is probably to keep the twips value the caller set for each column and return it from ColWidth, whether or not the column is hidden. Rounding then only affects what is drawn on screen. The ledger grid has the same issue, so its column width and hidden switch need the same treatment. For an unset column there, such as column 9, the width should be 0.

The tests need to pin down several things. Setting 1000, hiding, then unhiding must read back 1000. A hidden column with a default width must read greater than 0. Setting column 0 to width 0 must still read 0, and column 0 must still report as hidden. TopRow is a separate need. With 500 rows in a 300×200 grid that is shown and active, TopRow starts at 1. After setTopRow(120), it must read 120. That means the value has to come from the grid's actual scroll position after it scrolls, not from a stored number.